Several faults in the sacrament report dialogs need fixing.

In the report dialog, picking a user-defined query leaves the previous range's sentence and its From and To bounds in place, so the dialog describes a range that no longer applies. Entering only a From value while To still holds its default produces a half-finished sentence such as "between A." instead of the whole range.

Notification letters, for marriages in particular, should show both partners' names in the dialog's name order, with the telephone, fax and e-mail line in a slot of its own. No slot should carry two formulas.

"Parish Letterhead" uses the same access key as Print. Every control needs its own Alt key.

Today `ChooseUserDefined` clears `m_lblSQL`, `m_rangeCondition` and `m_rangeText` before it opens the criterion form. It leaves the Start and Finish boxes filled, and it never calls `ShowDescription` afterwards. So the description still ends with something like "between A and M." while the range condition is already gone. The query takes the range's place, so I want the bounds and the sentence to go with it. I will clear `m_start` and `m_finish` there and refresh the description once the scope text is set. The test selects by last name, enters A to M, then picks the user-defined option with the builder rejected. It should find an empty description, empty bounds and an empty `RangeCondition()`.

`LeaveStart` builds its range from `LowerBound(RangeSpec(), m_start->text())` alone. The finish value never takes part, which is probably why leaving From with To at its default gives an unfinished "between B." sentence. I would rather have a start-range helper in the shared range code that takes both bounds. It should return the finish it settled on, so the dialog can write that back into Finish when it is not empty. Patching the text after the fact would leave the condition and the sentence disagreeing. I only pass the finish text when `m_finish` is visible, because a hidden box should not bound anything. The test enters B and expects "between B and Zzz" and the matching condition on `{Baptism.Last Name}`.

For notifications, the contact line currently sits in slot 3. For confirmation that slot should hold the Name formula built from last and first name, and for marriage it collides with a partner's formula. The letterhead itself is probably fine. It has simply been put where a name belongs. I will move the contact line to a slot that nothing else uses, slot 9 in the sacrament dialog. The notifications-without-letterhead case then empties slot 9 instead of slot 3. It is tempting to patch only the marriage branch, but the slot clash is the real cause, so every notification should use the new slot.

`CertificatePrint` builds its own notification letter, and it should carry the same letterhead. I plan to share a `NotificationLetterheadFormulas` builder through `ReportTexts.h`. It returns church name, address and contact, and `CertificatePrint` writes the contact into a new `kFax` slot. The certificate keeps the older address that already includes the phone, and it clears `kFax`. `Load` must clear slots up to `kFax`, not stop at `kRite`. The local `IsTable` helper in that file becomes unused and can go.

The access key fix is to change "&Parish Letterhead" to "Pa&rish Letterhead" in both dialogs so Print keeps P. The other options still need a look, since a report option revealed later could bring a new clash. That is why the test walks every visible report option for Baptism, Confirmation and Marriage, and all five options of the applicant report form. After each one it checks that the shared-key helper reports nothing.

The marriage test runs once with first-name order and once with last-name order. It checks that Groom and Bride display as "Daniel Murphy" and "Mary O'Neil", or as "Murphy, Daniel" and "O'Neil, Mary". It also checks that Fax contains "E Mail:", and that the names before '=' across all non-empty `Formulas` are distinct. That distinctness check is the one that pins down "no slot carries two formulas" in general, not just for the fields I fixed.